Backups can be written, but they cannot be put back yet. We need a restore from a backup file that refuses archives that are malformed, oversized or without a sound database. Before it replaces anything, it should keep the current data in a previous-data folder. The archive reader and writer must share the same checks and the same way of copying the live database. Otherwise a restore could accept something the writer would never produce.

Right now the archive reader's readHeader checks only that an entry's name is plain, via IsPlainEntryName, and rejects it with a message that ends with the offending name. WriteArchive copies the live database into the staging folder with an inline VACUUM INTO, catches SqlError and turns it into the error string. The restore I'm adding needs two of these things elsewhere. One is a consistent copy of the current database into DataBAK before replacing anything, so the VACUUM INTO logic belongs in one shared routine, CopyDatabaseTo, returning bool with an error. The other is that entries must also be judged by their declared size, so a hostile or corrupt archive can't make us allocate or unpack something absurd.

I'm moving the per-entry judgement into EntryRefusal(name, size). It returns an empty string when the entry is acceptable and the reason otherwise, and readHeader passes that reason along as the error. The name check and its message probably move inside it, which the new header needs confirmed. WriteArchive keeps the same behaviour: the copy goes to stage under Database::FileName and is added to files, and on failure it returns false with the error set. Tests should cover a refused bad name, a refused oversized entry, a backup-then-restore round trip, and DataBAK holding the pre-restore data.